Device status queries return the wrong counts. Asking for status 1 (administrators), 2 (users) or 6 (attendance records) reads the wrong field of the terminal's free-sizes reply. The call also accepts numbers up to 22, although only 12 status numbers exist; anything above 12 should be rejected as an invalid argument.

zkRestart is unreliable. Some terminals acknowledge the command before rebooting, and others simply drop the link. The second kind is reported as a failure, after a long wait. A restart should succeed unless the terminal explicitly refuses it, and the session should end either way.

zkGetDeviceStatus checks that the number is between 1 and kStatusCount, which is 22. It then reads a 32-bit value at offset 4*(number-1) of the cmd::kGetFreeSizes reply. That assumes status numbers are laid out in order at the start of the reply, and they are not. Administrators sit at byte 48, users at 16 and attendance records at 32, so the linear formula returns unrelated fields. The fix is a fixed table of twelve byte offsets indexed by number-1, with the upper bound lowered to 12. The existing reply-size check stays, so a short reply still fails with kBadData for whichever offset applies. A table is clearer than trying to keep any arithmetic formula, because the mapping has no regular pattern.

zkRestart currently calls d.Simple(cmd::kRestart), closes the connection and returns Simple's result. Simple probably waits the full reply timeout and reports a missing reply as an error. A terminal that reboots without answering therefore makes the call fail slowly. I cannot reuse Simple, because the outcomes need separating. So I check for a transport first, which gives kNotConnected when there is none. I temporarily cap d.replyMs at kExitReplyMs, send the command and wait with Await. A real reply is mapped through ErrorForReply, so an explicit refusal still fails. A timeout or a dropped connection while waiting counts as success. A failure to send the command at all is kept as an error. I restore replyMs before closing, so a later reconnect with the same client keeps the caller's timeout. The session closes on every path.

Tests should create a terminal with one admin, one ordinary user and four punches. They should check that status 1 returns 1, status 2 returns 2 and status 6 returns 4. Status 13 should fail with the invalid-argument code. After zkClearAdmins, status 1 should return 0. zkRestart should return true and leave the client disconnected.